Our UTF-8 handling is spread over several hand-written decoders, in the UTF-8 to UTF-16 conversion, the text file checker and elsewhere. Each has its own idea of what counts as a bad sequence, so the same bytes can be accepted in one place and rejected in another. The code page module should offer one strict decoder for a single character, a whole-buffer UTF-8 check and a UTF-16 encoder that never emits a lone surrogate or a value above U+10FFFF, so that other code can share them. The conversion keeps giving one U+FFFD per byte that is not part of a well-formed sequence.

Today `Utf8ToUtf16` carries its own decoder. It picks the sequence length from the lead byte and assembles the code point from the continuation bytes. Only after that does it reject overlong three- and four-byte forms, surrogates and values above U+10FFFF. On any failure it writes U+FFFD and steps a single byte. `AppendUtf16` trusts whatever it gets: a value of 0x10000 or more becomes a surrogate pair even past U+10FFFF, and a surrogate value passes through as a lone unit. That is harmless inside this one caller, but it is not something other code can reuse.

Other decoders in the tree repeat the same logic with small differences. The chunked file checker is a byte-fed state machine, and the drawing text decoder is its own copy. I want one decoder that everything can go through. It reads one character at a time, returning the code point and its byte length, or a sentinel and a length of 1 for a byte that starts no well-formed sequence. The sentinel has to sit outside every valid code point. A buffer check and the conversion loop then become thin loops over it.

I am not moving the existing check-after-assembly code into the new function. Instead I narrow the allowed range of the second byte by lead: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher and F4 needs 8F or lower. The other leads use 80 to BF, and C0, C1 and F5 to FF are not leads at all. With that table, any sequence whose bytes are all in range is a whole, valid character, and no value check is needed afterwards. On failure the length is always 1, so the conversion still gives one U+FFFD per bad byte. Take E0 9F BF: the first byte fails and then each stray continuation byte fails on its own, which matches what happens now.

There are edge cases to get right. I check `n < bytes` before touching `s[1]`, so a sequence cut at the end of the buffer never reads past it. Reading `s[0]` assumes `n` is at least 1, which every loop guarantees by testing `i < n`. ASCII, including the zero byte, comes back with length 1. Noncharacters such as U+FFFE are characters and must decode. The encoder goes the other way and maps surrogates and anything above U+10FFFF to U+FFFD. `AppendUtf16` takes `char32_t` and appends through it, so a bad value can no longer turn into broken UTF-16.

The new functions and the sentinel need declarations in the module's header. The file checker can then read in chunks, carry the bytes of a character that a chunk cuts into the next read, and call the shared decoder. That is a change in another file, and its boundary handling needs a careful look. The drawing text decoder should at least use the same second-byte ranges, whether or not it calls the shared function. I should also check that no other caller relied on `AppendUtf16` taking `unsigned`.

Tests should pin the decoder with a table that checks both the code point and the length. It needs the lowest and highest value of each length, the values just around the surrogates, U+FFFE and U+10FFFF. The bad side needs C0 and C1 overlongs, overlong three- and four-byte forms, both surrogate ends, values above U+10FFFF, F5 and FF leads, a stray continuation byte, sequences cut at the end, cut by ASCII and cut by another lead. The buffer check must agree with each case, accept empty input and reject a CP1252 byte after valid text. The encoder needs tests for surrogates and 0x110000. The conversion should gain a four-byte sequence cut at the end, which must give three replacements.